Three game test files each carry their own private copy of a small helper that sets an environment variable for a test and restores it afterwards. The copies have different names (ScopedEnvironment, EnvironmentValue, ScopedEnv) and slightly different behaviour: only one of them can unset a variable. They should be consolidated into one shared helper so tests stay consistent and the logic lives in a single place.

In this manifest test, an anonymous-namespace class ScopedEnvironment records whether a variable was set and its old value, calls setenv, and in its destructor either restores the old value or unsets the variable. The archive test has the same class under the name EnvironmentValue. The screenshot test has ScopedEnv, which takes a const char* and unsets the variable when given nullptr. The screenshot test relies on that for XDG_PICTURES_DIR. I want one helper in a shared header, EnvironmentValue.h, and I keep the EnvironmentValue name because the archive test already uses it.

The shared class has to accept both a std::string, which is what state.path() probably returns here, and a nullptr that means "unset". It also has to keep the restore rule: put the old value back if one existed, otherwise unset. In this file I include the header, delete the local class, and switch the XDG_STATE_HOME guard to EnvironmentValue. The other two files need the same edits, and the screenshot test's ScopedEnv calls become EnvironmentValue. Behaviour should not change. These tests already exercise the helper, so the main check is that the screenshot test still sees XDG_PICTURES_DIR unset, and that variables are restored after each test so later tests are not affected.